The LocalFree-owning wrapper is awkward to use with Win32 calls that hand memory back through an out-parameter or as a typed pointer. Callers keep a raw pointer alongside the owner, which is verbose and lets the two drift apart. Ownership should be taken directly at the call, with typed access where needed.

Today Descriptor declares a raw PSECURITY_DESCRIPTOR and passes its address to ConvertStringSecurityDescriptorToSecurityDescriptorA. It only wraps the result in UniqueLocal at the end. The command-line callers do the same with CommandLineToArgvW: they hold a wchar_t** and build a UniqueLocal from it afterwards. Ownership is handed over after the fact. The raw pointer and the owner sit side by side, and nothing ties them together. I want the owner to exist first and receive the allocation itself. For the out-parameter case that means a Put() accessor that yields the address of the held pointer. For argv it means a typed variant, UniqueLocalOf<wchar_t*>, whose Get() returns wchar_t** without a cast.

When the conversion fails the owner should stay empty, so Descriptor still returns an empty value for a bad SDDL string. Put() should probably free any pointer it already holds before handing out the slot. Every other place that pairs a raw LocalAlloc'd pointer with UniqueLocal still needs a look. Tests should check that a valid SDDL yields a non-null descriptor and an invalid one yields null, and the existing CommandLineToArgvW comparison test should keep passing.